Exporting the tree loads its export plug-in library by plain name, so the system may pick up a library of that name from the current folder, which can be any folder the user last worked in. Export should use only the library in the program's own folder.

Today `ExportTree` calls `LoadLibraryA(plugin::kExportLibrary)` with a bare name. Its comment assumes the search order settles on the program's folder first, but the current folder is in that search too. The import side in the tree view already avoids this. It builds a full path with `path::ReplaceFileName(path::ModuleFile(fav::TreeModule()), ...)`. Launching the settings tool has the same bare-name problem. Copying that expression a third time invites drift, so I'll add one helper beside `TreeModule` that returns a file name placed next to the tree module. Export, import and the settings tool will all use it. This file then needs `tree/TreeModule.h`.

Behaviour when the library is missing stays the same. `ProcAddress` yields nothing and `kExportLibraryMissing` is shown. A test would ideally show that a same-named library in the current folder is ignored. That probably needs a look at what the test setup can arrange.